Every UI draw call has to pass the shader and vertex-array handles by hand: `ui_shader, ui_vao` for rectangles, and `text_shader, line_vao, line_vbo` for lines. That is noisy, easy to get wrong, and leaks renderer plumbing into widget code such as the popup menu. Callers should pass only geometry, radius and colour.

Today `popup_draw` calls `draw_rect(ui_shader, ui_vao, ...)` three times: once for the border, once for the inset body, and once for the hovered row. Each call repeats the same two global handles before the real arguments. The same pattern runs through the panel, window-chrome and text-field code. `set_line_color` takes `text_shader`, and `draw_line` takes `text_shader, line_vao, line_vbo`. No caller ever passes a different shader or VAO, so these parameters add nothing but coupling to the renderer's globals. Making `draw_rect`, `draw_line`, `set_line_color`, `draw_filled_rectangle` and `draw_box_outline` use the shared resources internally removes that coupling.

I am changing the signatures rather than adding overloads. Keeping the old forms would invite the clutter back. For this file the edit is mechanical: the border, the 2 px inset body and the hover-row highlight keep the same coordinates, radii and colours. Every other caller across the project has to change at the same time or the build breaks, so I still need to search for any remaining uses, including in headers. A visual check that the popup, the separators and the text-field edges render identically is the meaningful test here.